When a recording's description file counts a different number of cycles than the recording actually holds, the converter gives no sign of it. This happens, for example, when a recording is killed before its description catches up. The converter converts the recording's records, which is right, but it should also print a note on stderr that reports the mismatch. Users then know the description is stale, and a conversion that looks short or long does not go unexplained.

Today `convert` opens the recording with `RecordingReader`, streams its records to the output and reports read errors. It never compares the count with the sidecar description at `descriptionPathFor(options.recording)`. So a description claiming 0 cycles over a file holding 2 records passes silently, and the existing gap test expects empty stderr in exactly that case. I want the file to stay the authority, so I will not truncate to, or fail on, the described count. I will only tell the user. I'll add a small helper that reads the description with `readDescription`. If that yields no description, the helper says nothing, since there is nothing to compare against. Otherwise it multiplies the description's `cycles` by `framesPerLoggedCycle(type)` from telemetry/scaling.h, because a cycle can span several records, and compares that product with `reader.recordsRead()`.

I call it after the output has been written successfully and before the read-error report. That way the count reflects everything read, and an output failure returns early without the note. The message names the description path, its cycles, the implied records and the actual records. The gap test must change to expect that exact note for 0 cycles against 2 records, while stdout stays unchanged.